Refreshing a large collection that has not changed is slower than it needs to be. On every refresh the stray-file scan opens each file in a picture folder to see whether it holds a JPEG, even the pictures the module lists and actually uses, which can never be reported as strays. The decode cache and the remembered object verdicts then stat the same files again to get their size and date. A refresh of an unchanged folder should do little more than list the folders. The warnings about hidden files, wrong endings and sub-folders must stay exactly as they are.

Right now scanStrayFiles walks every entry of the folder and, right after the "._" and Thumbs.db skip, works out suffix, jpegInside and pictureLike. jpegInside calls holdsJpeg on every non-directory entry it reaches, so it reads the start of every such file. Only after that does it check usedNames and skip the listed pictures. For a folder of a thousand pictures that are all in use, a refresh opens a thousand files to learn something it then throws away. Later, PictureVerdicts::loadError and decodeAll, and the object memory in Checker, each call DecodeCache::stampOf with a path, and that stats the same files once more.

I'll reorder the loop so that a name in usedNames is dealt with first, and holdsJpeg runs only for entries that could still be strays. A listed picture is used as it is, and the stray warnings never applied to it anyway, so the findings do not change. The "._" and Thumbs.db skip keeps its place at the top, and directories still get handled before any of this. To save the second stat, the QFileInfo that the directory listing already produced gets turned into a stamp. That needs a new DecodeCache::stampOf overload that takes a QFileInfo, with the path version calling through to it. The stamp is handed to run.pictures through a knowStamp call. PictureVerdicts then keeps these stamps keyed by folder and name, and its own stampOf(folder, name) looks there before it falls back to the disk. That means loadError, decodeAll and Checker::checkObjects can all ask run.pictures and share one answer.

I also considered caching the results of holdsJpeg itself. That would still cost a stat for each file, and it would add invalidation work, while skipping the check for used names costs nothing. A stamp taken at scan time matches what decodeAll already assumes, since it takes its stamp before decoding. So a file that changes during a refresh is simply decoded again next time, and no stale verdict survives. Whether the scan always runs before decoding and before checkObjects, so that the stamps are actually there, still needs a look. If it does not, the fallback keeps things correct and only loses the saving.

While I'm in this loop, I'll move the subfolder report and the hidden and wrong-extension reports into two local helpers, tellSubfolder and tellStrayPicture. The loop then reads as a short sequence: skip, directory, used, maybe a stray. The message texts, the run.stray bookkeeping, the NameHints rename logic and the jpegAlready choice between "rename it" and "save it as JPEG" move over unchanged. The pictureLike condition survives as the test in front of tellStrayPicture. It is still suffix jpg, one of OtherPictureSuffixes, or JPEG content inside.

Two edge cases. A file whose name is in the used list but that is hidden, or that has a non-jpg ending, was skipped before as well, so nothing is lost there. A file that is not listed, has an odd ending and holds a JPEG still gets opened, and it still gets the rename advice. In Checker, the recording stamp is only computed when the list of wave files is non-empty, which avoids a pointless lookup when there are no recordings. The bench gains a loop over an existing folder for profiling. Its added symbol is renamed so that it sorts first.

Tests should pin down several things. Listed pictures produce no stray findings, and their stamps are known without reopening them. A hidden JPEG, a .jpeg file and an extensionless JPEG that are not listed still produce hidden-file or wrong-extension warnings with the same advice, including the "already a … in" text when the target name is taken. A sub-folder with pictures is still reported. A picture that changes after a refresh is decoded again on the next one.